The program tests work out the expected camera from the bounding box of the points alone. The programs themselves build it from the scene's box, which starts at the window's size and at the origin before any point is added. For ordinary data the two agree. For points that all lie at negative coordinates they do not: the origin stays the box's maximum. The tests should predict the camera the way the programs do, and cover that case. The empty-window warning should also be checked for a point far below the origin, and for an example program whose messages begin with its own name.

The first test reads each fixed-file program's data and takes the minimum and maximum x and y of the points. It sets the reach to the larger of |min x| + max x and |min y| + max y, puts the camera at the box's middle at twice that reach, and checks that the dots land where that camera puts them. That is a copy of the camera rule, written against the points' own box. It only matches the programs as long as their box really is the points' box.

It is not. The scene's box starts with its low corner at the window's size (WINDOW_WIDTH, WINDOW_HEIGHT) and its high corner at (0, 0), and each point only widens it. When every point is negative, the high corner stays at the origin. For points at (-8, -8), (-2, -8) and (-8, -3) the scene's box is (-8, -8)-(0, 0), not the tighter box the test assumes. The test passes today only because the data files probably sit at positive coordinates around the origin, so the difference never shows.

Rather than write a second copy of the rule that also starts from the window corner, I want the test to use the library's own camera computation. I start a low and a high Tacka the way the scene does, widen them by the points, and pass them to cameraFor from render/camera.h. The camera the test expects then comes from the same code the programs use, and the test keeps only the knowledge of how the box starts. That part is what the programs' output actually depends on. I also add a row that runs the first fixed-file program on the all-negative points, so the origin corner is really exercised. The SCOPED_TRACE line includes the start of the text so the two rows for that program can be told apart.

The empty-window test gets a matching case: points at (0, -600), (1, 0.5) and (0.5, -299.75). Here |min y| + max y is 600.5, the reach is 600.5, and the distance is 1201, which falls outside the 1 to 1000 range, so viroda warns with "1201". The three points are on one line on purpose. If an example draws circumcircles, collinear points give none, and the picture stays empty for the reason the test names.

I also want to check that warning from an example program. When EXAMPLE_DIR is defined, a row runs circumcircles from that folder with the points in tacke.txt. It expects the message to begin with "circumcircles: " and not the full path: startGraphics(argc, argv) should name the program by its file name without the folder it was started from. That probably needs a look in startGraphics to confirm it strips the directory. This is why the shared warning text drops the "viroda: " prefix and each row adds its own. The rows become a small struct with program, text, said and shows. A program name containing a slash marks an example, which gets tacke.txt and is run by its path. The others are fixed-file programs that get NAME.txt and are found through program().

What the tests should pin down: the dots match the camera cameraFor gives for the scene's starting box, including the all-negative case with the origin as the maximum. The distance reported for the far-below points is exactly 1201. The example's warning is prefixed by its bare file name. Stdout and stderr stay empty for the fixed-file runs.